When petran rewrites a file and a stop request (SIGINT, SIGTERM, SIGHUP) comes after the new file is in place, the run should still succeed. Today that only holds while the handlers are installed. Once they are torn down, a late Ctrl+C, for example while -v output is being written, kills the process or makes it look failed, although the file was rewritten. A stop request from the rename until the process ends should end the run with status 0.

At present, StopSignalHandlers installs the stop handlers while a new file is written, and its destructor always puts the previous handlers back. removeTemporaryAndExit already treats a request that arrives after gReplaced is set as success: it fsyncs gTemporaryFolder and exits with 0. That success window ends when the handlers object is destroyed, so any stop request later in the run falls back to the default disposition. My fix is to have the destructor return without restoring anything when gReplaced is set, so the handler stays in force until the process ends. The Windows StopHandler needs the same rule, with gReplaced read under the stop lock.

Leaving the handler installed creates a new edge case. putInPlace already fsyncs the folder itself, and the descriptor is probably closed along with the new file's state. A late handler would then fsync a stale descriptor, or one that has been reused for something else. So after that fsync I set gTemporaryFolder to -1, and the handler only fsyncs when the value is non-negative. Tests should send each stop request both during the rename and after the rewrite, and expect status 0 and a rewritten file each time.